A JSON1 dynamic item whose key or value contains an escaped NUL ("\u0000") does not come out properly today, and probably takes the text of the other items with it. A NUL should instead appear as its six-character escape, and every other item should still be described.

Today decodeString sizes the output buffer from the raw length and calls kzerr::JsonText::unescape, which writes a C string. A decoded NUL cannot be held there, so the value probably gets cut short or decoding fails. A failed string then probably loses the whole dynamic description, not just that one item. I could try to carry an embedded NUL through std::string, but unescape writes through a plain char pointer and the rest of the text is C-string based. So I rewrite the input before unescaping. Each "\u0000" becomes an escaped backslash followed by "u0000", which decodes to exactly those six characters. I only do this when the content has a backslash at all, and only use the rewritten copy when a NUL was actually found.

The scan has to step over every escape as a pair. Otherwise an escaped backslash followed by "u0000" would be misread as a NUL, when it really decodes to a literal backslash and "u0000". A lone trailing backslash is copied as it is. The new test should cover a NUL in a key, a NUL in the middle of an array item, an escaped backslash before a "u" sequence, and a second item whose only value is a NUL. Together these pin the exact output and show that the items around each NUL survive.